When the log grows large, tens of megabytes, the recovery rewrite that follows an edit stalls the window. Writing to disk already happens on the writer's own thread. The copy of the whole log into the writer's buffer still runs in one go on the window's thread, so a keystroke or a repaint can wait for it. The copy should never hold up the window for more than a small part of a frame, even with a 45 MB log. The recovery file must still end up holding the current log about one delay after an edit.

Today `onRewriteDue` takes the writer's spare buffer, assigns the whole of `log_.logText()` to it in one call, and hands it to `writer_->replace`. Encoding, writing and syncing run on the writer's thread, but that single assign is a copy of the entire log on the window's thread. For a very large log it costs more than a frame, and that is the stall.

I want to spread the copy over turns of the event loop. A free function `CopyNextSlice` appends the next `kRecoveryCopySlice` characters of the log to a copy that Recovery keeps as `copy_`, and reports when the copy is complete. `copyNextSlice` calls it and reschedules itself with a zero-delay single shot until it is done, then hands the copy to the writer. A thread for the copy would be the other choice, but the log text belongs to the window's thread and can change underneath, so slicing on that thread is simpler. I start from whichever buffer has the larger capacity, the spare or the leftover `copy_`. I reserve the log's length plus a sixteenth plus 4096, so that appending a slice does not reallocate and move the whole copy.

The edge case is an edit during the copy. Contacts only append to the end of the log, and since each slice copies from `copy.size()` on, those contacts get picked up. Any other change goes through `onLogChanged`, which now sets `copying_` to false before its timer check. The pending slice then stops, and a fresh copy starts after the delay. I am assuming contact appends bypass `onLogChanged` while `showingContact_` is set, because `onLogChanged` returns before clearing `copying_` in that case. That still needs a look. `stopProtecting` must also clear `copying_`, and `isWritten` must report false while a copy is underway, or shutdown could take a half-copied state as written.

A test should check that `CopyNextSlice` builds an exact copy across several slices and returns true only at the end. It should also check that an append between slices is included. The benchmark should time the longest slice on the window's thread instead of the whole copy.